Settings files saved as UTF-16 without a byte-order mark come back garbled. Today only a byte-order mark marks a file as UTF-16, so an unmarked one is taken as raw bytes and split in the middle of its characters. Such files should be recognised and converted to UTF-8 like marked ones. Plain UTF-8 files must be left exactly as they are.

Right now decodeSettingsText drops a UTF-8 BOM and converts UTF-16 only when it opens with FF FE or FE FF. Anything else comes back byte for byte. A file some editor saved as BOM-less UTF-16 therefore reaches splitLines as bytes with a NUL after every ASCII character, and the lines come out corrupted. I need a heuristic that tells unmarked UTF-16 apart from UTF-8. The NUL bytes are a reliable sign, because ASCII text in UTF-16 has a zero high byte. If one parity of offsets holds no NULs at all and the other holds at least half as many NULs as there are code units, I treat the file as UTF-16, with the byte order given by which parity has the zeros. Text in UTF-8 basically never carries NULs like that. Odd lengths and anything shorter than two bytes are skipped, and an empty file stays empty. The check runs only after the BOM checks fail. I also have to update the header comment and the fuzzer's invariant. After this, unmarked input may change only if it contains a NUL and the result is UTF-8. Tests should pin down both byte orders, a mixed or sparse NUL pattern staying untouched, and an odd length staying untouched.